Every UI test that scripts a modal dialog repeats the same two-line preamble. It queues a callback on the kit's dialog runner that receives the raw QDialog, then wraps that dialog in a DialogDriver before doing anything useful. This happens across many test files, including the view-options, report, export, book, delete-by-range and in-the-frame tests. The noise hides what each test is checking and invites small variations. Test authors want to hand a script straight to the test app and get a ready-made driver for the dialog that opens.

Today each test calls app.kit.dialogRunner.expect with a lambda taking QDialog &d, and the lambda's first statement is always DialogDriver dialog(d) (sometimes named hub or picker). Nothing else differs in how the driver gets built, so the wrapping is pure boilerplate. Some fixtures already grew protected helpers that hide it. One is changeStatus, which wraps a std::function<void(DialogDriver &)>. The hub helpers do the same for a QListWidget or a ListDriver. This shows the need is shared and belongs on TestApp itself.

I'll give TestApp an onDialog method taking std::function<void(DialogDriver &)>. It forwards to kit.dialogRunner.expect with a lambda that builds the DialogDriver and calls the script. The script is moved into the capture, since the runner probably calls it only after the current frame returns. Captures keep working. Tests that capture by reference ([&], [this]) still run while the test body's locals are alive, because the dialog is driven synchronously by the command that follows. The driver is passed by reference, so scripts can keep their local names (dialog, hub, picker) without copying. Tests that also queue message box answers keep doing that directly on kit.messageBoxes. That is a separate queue, and I leave it alone.

Next, every call site moves over: the ViewOptions and trip-entry helpers here, plus the fixture helpers elsewhere, where some hold app as a pointer and call app->onDialog. Behaviour must not change, so the existing tests are the check. The same dialog expectations, focus checks and key presses should all still pass with the new entry point.